Today `restore` only checks whether the server's listen address answers. A server on this machine listening on another address, or one that is starting up, goes unnoticed, so the live SQLite file can be swapped underneath it. A running server should reliably block restore and copy-to-postgres.

Right now serve() checks the config, makes the data folders private and opens the database. Nothing marks the SQLite file as in use. Restore can only probe the listen address, and that misses a server bound elsewhere or one that has not started listening yet. I want the serving process to take a lock on the database path before Database::open and keep it until the process ends. Restore takes the exclusive (Whole) form, so it is refused while any server holds the file. The multi-worker path in serveWithWorkers takes the same Serving lock before its check-open. That closes the gap before the workers take the lock themselves. Workers and the single server should share the lock, so Serving is probably a shared use.

Postgres has no file, so I skip the lock when usesPostgres is set. Restore still asks the address, in case a server is too old to take the lock. Restore's own open must also not migrate the file, hence Migrations::Leave. A test should cover this: with a server holding the lock, restore fails, and once the server exits, restore succeeds.